For a site the engine doesn't cover (fewer than three grid points and not in a small-island zone), the text report prints the dialog's warning. CSV, JSON, batch rows and the return-period command still output the engine's numbers as if they were valid. Programs reading those formats can't tell. Those outputs should fail with a clear Italian coordinate error. Small islands must keep working.

Today RigheRapporto alone decides whether a site is covered. It checks that NumVert is at most 2 and ZonaIsola is zero, and if so returns the single "ATTENZIONE COORDINATE…" line. The machine formats never make that check. ComandoParametri writes CSV or JSON from whatever Calcola returned, and EseguiLotto does the same for each batch row. tempo-ritorno goes straight from CercaMaglia to the computation. So the same test has to reach several callers. I'll put it in one declared predicate next to RigheRapporto, plus one shared message constant. That way the report, the parametri command and the batch path can't drift apart. Re-inlining the condition at each caller would invite that drift.

The text report keeps the warning line and its exit status 0. That is the dialog's behaviour. In batch, the error becomes an ERRORE row rather than aborting. tempo-ritorno checks MaglieTR[0].NumVert directly, because it has no TGIS_DatiOut. Tests need to pin down several cases. Off-grid CSV, JSON and return period should exit 1 with "fuori dalla griglia di riferimento". The off-grid text report should still print the warning. Small-island sites (lon 9, lat 40, ED50) should stay valid in every format.